When the simulator is run with --set to change a topology control and the device refuses that set, the run still ends as if nothing went wrong. It exits 0, or 3 if the verifier has findings, and the report gives no clear sign that the set failed. A script that depends on the exit status therefore treats a refused control change as a pass. A failed --set should be reported in the run's verdict, saying which node and channel were involved, which control (or that there is no control on that node), and what status came back. The run should also exit with a failure status, with the header comment's exit-status description updated to match.

Right now Run starts the session, applies whatever events were asked for, takes an Observation, and then decides the exit code from the start result, audioStatus and the verifier findings. The Observation already holds the outcome of a requested set in controlSet: node, channel, control name and status. Nothing reads that status to make a decision, though, so a set that fails stays inside the report data and never changes the outcome. I want to check that controlSet.status is a failure value whenever the set really was refused. It only means something when set.requested is true and the device actually started, so the check must require both. Otherwise a failed start would be reported twice, or a default status would be read as a failure when no set was asked for.

I will build the message inside the session scope, right after Observe, while the control details are at hand. An empty control name means the topology filter has no control on that node, and the message should say so instead of leaving empty parentheses. I add the text to playVerdict after StopSystem, before FormatReport runs, joining it with "; " when the verdict already has text so it shows up where readers already look. Making a separate report field would mean changes to the formatter, and the verdict already carries "didn't do what it should" messages.

For the exit code I am reusing 2 and not adding a new number. The header already uses 2 for bad arguments or files, and a --set naming something that cannot be set fits that group. The order is important. The existing start-failure and audioStatus returns come first, so a playback mismatch is still reported as 5, and the set failure is checked before falling back to findings versus 0. Tests should cover three things: a refused set on a started device exits 2 and the verdict names the node, channel and status; a set on a node with no control gets the wording for the missing control; and a successful set still exits 0.